On Wayland, a touch on the window's client area is treated as a tap: a finger going down presses, and every finger lifted in a frame releases "inside", wherever it ends up. Dragging a finger off a control and lifting it elsewhere still clicks it, and finger movement is ignored. A finger should act like a mouse button instead: the release should count as inside only if the finger is still over the client area when it lifts. A compositor cancel should still release without a click.

Today the seat keeps a set of finger ids that went down on its own surface and a list of those lifted since the last frame. TouchDown presses for each such finger. TouchFrame sends Released(true) once per lifted finger, and TouchCancel sends Released(false) if anything was pending. The motion listener is a no-op, and the seat has no idea how large the client area is. So "release inside" is assumed, never checked. That is the cause: with no position tracking, a drag-off-and-lift looks the same as a tap.

I'll move the finger bookkeeping into a small TouchSequence in its own header, wayland_touch.h, and drop the set and vector members. I'd rather not grow the static callbacks, because a type with plain Down, Motion, Up, Frame and Cancel methods can be tested without a compositor. Down takes whether the surface is ours plus the position, and returns whether to press. Motion updates the position. Frame yields an optional release flag: inside or not. Cancel reports whether a release is owed. Only the first finger drives the button, so a second finger doesn't produce extra presses and releases. Deciding "inside" needs the surface size, so the window has to pass its configured width and height to the seat in Configure, through a new SurfaceSize. When the touch capability disappears I cancel the sequence but send no release, as happens now.

Tests should pin these down: a lift inside gives Released(true), and a lift after moving outside gives false. Nothing is emitted until the frame. A finger down on another surface never presses. A second finger is ignored. Cancel owes a release only while a finger is tracked or a lift awaits its frame. The exact edge at width or height still needs a decision and a test.